The hydraulic steps each fetch the loop-pipe index for themselves from the run. So tests and callers cannot hand one in, and which index a step uses stays hidden. We want the index built once per design run and passed explicitly to the steps that read it. That keeps the dependency visible and lets tests supply their own index.

Today set_up_loop_flows, compute_hydraulic_grade, compute_static_heads and keep_largest_diameters all call loop_pipe_index(run) inside their bodies. That is probably a lazily built cache hanging off the run. run_design_cases also calls it up front. I'd rather compute_case receive the index and pass it as a const reference to every step that needs it, including select_diameters and balance_loops. The alternative, keeping the cached accessor and only adding an overload, leaves two paths to the same data. I'm not doing that. earlier_pipe_ending_at_start also stops taking the state, which suggests the index is built from the state and keeps what it needs.

The header gets a forward declaration of LoopPipeIndex, and the signatures of set_up_loop_flows and the other steps change. Every caller has to follow. In this test, ReversedPipesAndLaterOccurrencesOfSharedLinks, I build LoopPipeIndex(net.t.st) after filling in the loop pipe links and reversed flags, then pass it in. The index must be built after those assignments, or it would see stale links. The test still pins that reversed pipes take the negated flow and that shared links resolve correctly.